The benchmark helpers repeat themselves. The same median function is written out in several benchmark sources and headers. The two document benchmarks that time a bare QPdfWriter loop against the page component each carry an identical timing loop. Any fix or change to either piece has to be made in every copy, and the copies can drift apart. Each should exist once and be shared by the benchmarks, with results unchanged.

Right now this header defines korbench::median inline, next to BareLayout and drawBarePdf. The catalogue-sync benchmark has its own file-local median, and the sqlcipher-shell header has another inline korbench::median. All of them sort a copy and return the element at size/2, or 0 when the vector is empty. The form-PDF and price-list benchmarks both hand-write the same loop in BM_BareQPdfWriter: start a QElapsedTimer, call drawBarePdf, convert nanoseconds to seconds, call SetIterationTime, append the seconds to a global vector, and set the "bytes" counter. I'll move median into its own small Median.h in korbench and include it wherever it's needed. The catalogue-sync file can then pull it in with a using-declaration rather than rename its call sites. Keeping two inline definitions of korbench::median in separate headers would be an ODR hazard as soon as one translation unit included both, which is a good reason for a single home.

The timing loop becomes timeBarePdf in this header. It takes the state, the rows, the page count, the layout and the seconds vector by reference, because each benchmark keeps its own global (g_bare) for the later median comparison. That pulls benchmark.h and QElapsedTimer into this header. Both callers then shrink to a single call. The thing to check is behaviour: medians, iteration times and the bytes counter should come out the same as before.